Several image commands in the editor do nothing, or are missing. Convert to Black and White and the channel swap commands (RGB→BGR, RBG, GBR) build no effect, so they never change the image. Remove Red Eyes is skipped when commands are installed. The All Adjustments dialog can lose pages because it looks effects up by ids the effect library does not use. All of these should work with the built-in effect library. Out-of-range black-and-white thresholds must behave sensibly. The adjustments dialog must offer its full set of pages again.

Right now `blackAndWhiteEffect` and `channelSwapEffect` are stubs: they ignore their arguments and return nullptr behind a "TODO after merge" note. Whatever calls them gets no effect, so the black-and-white and swap commands are dead. `adjustPages()` also pairs every preview page name with a hard-coded effect id such as "curves" or "colorbalance". `pagesFor` keeps a page only when `registry.info(effectId)` finds that id. The direct-command table asks for "redeye", and the loop silently `continue`s when the registry does not know an id.

The cause is that the effect library now in the tree names things its own way. Red-eye is "red_eye", and the curve page registry key has to become "curve", which points at the effect id being "curve" and not "curves". So the hard-coded ids in `adjustPages()` have probably drifted too. I could rename each string to match, but that is a second copy of knowledge that will drift again. The registry's `EffectInfo` already carries a `page` field that says which preview page edits the effect. So I'll drop `effectId` from `AdjustPage` and keep only the page name and caption. `pagesFor` will walk `registry.all()` and append every effect whose `info.page` equals the requested name, with the page's translated caption. The header comment should then say the registry names the effect. If several registered effects share a page, each gets an entry. A page that no effect claims is left out, as before. The order still follows `pageNames`.

For black and white I'll build an `imaging::ConvertBWEffect`. I set its "method" choice to "ordered" or "threshold" from the flag and its "threshold" parameter from the caller's value. The caller's value can be out of range: a user can type 300, which should mean the same as 255, all black. So I clamp to -1..255. Why the lower bound is -1 and not 0 is not obvious from this code. I should check what the effect does with -1 before relying on it, rather than assume it is a sentinel.

For channel swaps I'll look the format string up in `imaging::SwapChannelsEffect::swaps()`, which pairs a result with its format string. I build the effect from the matching result. An unknown format still returns nullptr, so callers keep their existing null handling. Red-eye only needs its id corrected to "red_eye" in the direct-command table.

Outside this file, the curve page registration key has to match the effect id "curve". The channel colour and histogram helpers now match the full names "red", "green" and "blue" rather than first letters. That matters because a choice key such as "rgb" would have been coloured red before. The curve editor gets the effect's own interpolator. The preset command asks the presets object for the effect instead of parsing strings itself. Those are separate pieces, but the adjustments here depend on them.

Tests should pin down four things. Accepting the black-and-white dialog's defaults with an empty threshold edit thresholds at zero, so a pixel at 1 goes white, and the undo caption reads "Convert to Black and White". Auto mode puts that dark grey with black instead, and cancelling leaves history alone. Each swap command should produce the expected permuted pixel and record the swap in its caption. The All Adjustments dialog should list eleven pages and apply the one shown.